The login presenter's code is spread unevenly: one source file has grown very large and mixes unrelated parts, while the startup path (first view, stored credentials, privacy acceptance, relaunch notices, the logout switch from the command line) sits far from the credential loading and storing it depends on. The small check for whether a view is one of the two one-time-code views is also written out separately in more than one file. I want the startup handling kept next to the credential code, and the one-time-code check defined once and shared. Behaviour must not change.

Startup runs through two methods. `initialise` records the device id from `HostFacts`, fills the tri-state flags, loads stored credentials, sets the first view, calls `port_.machineWideAllowed()` and decides on auto login, logging the result. It then reads `AgreePrivacyPolicy`, which defaults to 0. When the value is 0 it disables input and starts the privacy timer at 50 ms. The relaunch notice texts are shown next. The command line is handled only when the value is exactly 1 and there is no relaunch notice. On Windows 6.x, with the password view up and no auto login, a 100 ms refresh timer lays the view out again. `handleCommandLine` starts the automatic login if one was chosen. Otherwise it acts on the logout switch, but only when both `CustomerId` and `AuthUrl` are stored: it marks the logout as pending, keeps the command line, and starts a "signout" thread when a sign-out service exists. If the thread fails to start, it logs the error code.

I am placing both methods after `storeAfterSuccess`, so the whole credential lifecycle sits in one file. That means this file now needs `core/host_facts.h` and `ui/shell/relaunch_notice.h`. The large file can probably drop those includes and `string_table.h`, which still needs a check. The large file also sheds the edit-box and message handlers, which have to land somewhere; I still need to confirm they were not dropped. The one-time-code check is duplicated as `isOtpView` in one file and `otpView` in another. Rather than keep two private copies, I am putting a single inline `isOtpView` in the shared header and switching `onLoginResult` and `successPath` to it.

This is a move, so every condition must carry over exactly. Values of `AgreePrivacyPolicy` other than 0 or 1 start no timer and skip command-line handling. Tests should cover these cases. When the policy is not yet accepted, input is disabled and the privacy timer runs. When it is accepted and there is no notice, a stored customer plus the logout switch starts the sign-out. Without a stored `AuthUrl`, nothing happens. Codes are cleared after a failed result on either one-time-code view.